The multi-process database tests need more from the DbWorker helper than its current modes offer. Four scenarios cannot be set up. A commit spanning several database files cannot be made to die at the exact moment it would complete. A crashed writer cannot appear to belong to another computer. A database's value cannot be read back from a separate process. No long-running workstation can keep transactions going over linked tables while the test watches and then checks it. Without these, recovery of half-done commits and busy-file handling between computers cannot be tested end to end.

DbWorker has four modes today. `cycle` and `write` are simple. `crash` opens a raw sqlite3 handle, spills a large transaction into the file and waits to be killed. `hold` opens a `plat::jet::Connection`, and through `NameEntries` can make its lock file entry name a chosen computer. The raw handle in `crash` writes no lock file entry at all, so a test cannot make a crashed writer look like it belongs to another workstation. For the new busy-file error that names the computer holding a file, that is exactly the case to cover.

For `crash`, I add an optional computer argument. When it is given, I first open a `Connection` on the path and call `NameEntries` before opening the raw handle. I keep that connection alive in the function so the entry stays until the process is killed. `NameEntries` is defined after `Crash`, so it needs a forward declaration. If the naming fails, the mode exits with 5 so the test can tell. `main` accepts four or five arguments and passes `a.value(4)`, which is empty when the argument is absent.

The long-path test needs another process to die mid-commit in the worst spot: every file written, every journal naming the super-journal, and the super-journal itself still present. Killing from outside with a timer would be unreliable. Instead, the new `commitdie` mode finds the engine's VFS, "lumora", and replaces its `xDelete`. The replacement raises SIGKILL when the name contains "-mj", because deleting the super-journal is the commit's last step. The original pointer has to live in a global, since only a captureless lambda converts to the function-pointer type. If the VFS is missing, the mode returns 4. If `CommitTrans` returns normally, only one file took part and no super-journal was written, so the mode returns 5 to flag a misbuilt test. The mode prints "ready" before committing so the test knows the statements ran. To check the rollback from a third process, probably one with a different alias folder, the small `count` mode prints the first field of a select's first row.

The `trial` mode models a workstation with links to 行 and 記録 in a shared database and a table 控 of its own. On one connection it runs transactions that read through both links, sleep 1 to 8 ms depending on n, and insert into all three tables, with the keys of 行 and 控 offset by worker × 1000000. This exercises the new `StepWrite` retry and the separate read connection when several workers contend. Each transaction prints "ok n" or "fail number n text"; the text is left out for 3260 so the output stays easy to match. A failing rollback is swallowed so the loop goes on.

Control comes through stdin. I read it with `poll`, buffering partial reads into whole lines. Between transactions the wait is zero, so the loop never blocks. EOF counts as "quit". "quiet" stops the loop and prints "stopped". Then "check" runs six more transactions and prints "checked", which lets the test confirm a worker still commits once the others have gone quiet. The usage line must list all the new forms.

The tests should pin down several things. For `commitdie`, the worker is actually killed rather than exiting 5. Afterwards both databases show only the "kept" row, whichever is opened first, and the super-journal is gone. For `trial`, concurrent workers show no failures other than 3260. The six check transactions after quiet should probably all report ok.